The program object used to be reached through one catch-all header and member accessors: `state`, `window`, `isLoaded`, `components` and the like. Code is moving to smaller program headers, so each file depends only on the parts it uses. The ledger report tests still include the old header and call these accessors as members, so they no longer fit the rest of the code base. Bring these tests in line with how other code now reaches program state and windows. Keep every existing assertion and behaviour exactly as it is. The tests should go on checking the same ledger, report-range and hidden-entry flows.

These tests drive the ledger from the main window and inspect the program in several ways. They check whether `frmLedger` or `frmReportRange` is still loaded through `isLoaded`. They get windows such as `datasheet::frmFinal` and `reporting::frmLedger` through `window` to set or read text boxes. They read and write `SelectedPatient` through `state`. In the failed-look-up test they reset the patient search via `components().patientSearch`. All of this is member syntax on `f->program`, and the only header it includes for these accessors is the single catch-all program header.

The reason to change is structural, not behavioural. The program's accessors are being split out of the class into free functions in the `program` namespace, spread over separate headers for state, windows and component access. The frmFinal test, the discharge-menu test and `frmMain` itself are being moved to calls like `program::state<T>(prog)` and `program::window<T>(prog)`. As long as the ledger tests still use the member forms and the old include, they either stop compiling or keep a dependency on the catch-all header alive. That defeats the point of the split.

One option is to leave member forwarders on the program class so old call sites keep working. I'd rather not. Forwarders keep every piece of the class visible through one header, and they leave two spellings of the same thing across the code base. The surrounding files already use the free-function form, so converting this file the same way keeps it consistent. Each call becomes the namespaced function, taking `*f->program`, because `f->program` is a pointer and the functions take the program by reference.

For includes, I only need what this file actually uses. That is state access, window access and `isLoaded`, and component access. That is probably the state, windows and access headers. Unlike the other tests and `frmMain`, nothing here touches `session`, `hospital` or `codes`, so I don't expect to need the values header. If a call fails to resolve, I should check which header actually declares it rather than guess. `SharedState.h` and `frmMain.h` stay as they are.

The details that matter are about references. The hidden-entry test assigns through `program::state<SelectedPatient>(...).SelectedIdNum`, so the free function must return a mutable reference to the same stored object, not a copy. Otherwise the assignment silently does nothing and the modeless ledger would show the wrong number. The same goes for `program::window<datasheet::frmFinal>`: setting `txtId` only matters if it reaches the live window that the ledger later reads for its banner. `program::components(...)` must hand back the real component set, so that `patientSearch.reset()` actually removes the search and the "no window, no message" path runs. `isLoaded` must stay a pure query that never creates the window as a side effect. If it did, the checks that the ledger has closed after View or Close would be undermined.

The tests themselves should stay as they are. They still pin down the same things. The ledger closes after View and gives `mnuMLedger` back, and the date-range option leaves neither form loaded. A number typed in with no ledger number falls back to the datasheet banner and updates `SelectedPatient`. A failed look-up shows nothing. The hidden entry opens `frmLedger` modeless with the selected ID. If they all pass unchanged apart from the call syntax, that shows the free functions are a faithful replacement for the members.